Our tests can compile and run only one Java helper from tests/jdk, the pixfold checker. New tests need other small Java programs from that directory, and each would otherwise need its own copy of the compile-once-into-the-build-tree logic. Any tests/jdk program should be compilable on demand, cached in the build tree and safe under parallel test runs, while the existing checker keeps working unchanged for its callers.

Today JdkCheckerClassDir hardcodes the source path tests/jdk/PixfoldCheck.java in an anonymous-namespace constant. It resolves the executable's directory through /proc/self/exe and uses a "jdk_checker" subdirectory there. If PixfoldCheck.class is at least as new as the source, it returns that directory. Otherwise it runs javac into a pid-suffixed temporary directory and moves it into place, because tests may run in parallel. Nothing in that logic depends on the checker beyond its name. So I'll make the name a parameter in a new JdkClassDir(name), declare it in the header next to the existing function, and reduce JdkCheckerClassDir to a one-line call with "PixfoldCheck".

Each program needs its own output directory, so two programs can't clobber or falsely satisfy each other's freshness check. I'll derive "jdk_classes_" + name, and the temporary directory gets the same prefix plus the pid. As a result the checker moves from "jdk_checker" to "jdk_classes_PixfoldCheck". That costs one recompile in existing build trees and is otherwise harmless, though any callers that assume the old path still need a look. The freshness test still compares only the top-level class file named after the program. Tests should cover a second program compiling and running, a repeat call returning the cached directory, and the checker's behaviour staying the same.